The DBF work area cannot use NTX index files yet. Today the table can only be navigated in physical record order. SEEK, opening and creating orders, changing the controlling order and rebuilding are not supported, so an indexed application cannot run. The work area should accept NTX orders. When an order controls it, GO TOP, GO BOTTOM and SKIP should follow key order. Any record that is written, appended, packed or zapped should keep every open index consistent with the table. Closing or committing the table should close or flush its indexes too.

At the moment `DbfArea` moves only by record number. `goTop` goes to record 1 and skips forward past filtered records, `goBottom` refreshes the count and goes to the last record, and `skipRaw` walks record numbers. A record is written back in `goCold`, which puts the buffer into the cached page and sets `dirty_`, then simply returns true. `append` positions on the new record number and returns. `zap` and `pack` rewrite the file and go top. Nothing here knows about indexes. The header now declares the order interface: seek, orderListAdd and the related list calls, orderCreate, orderDestroy and orderInfo. Those bodies will live in a separate orders file. This file has to hook into them at the points where navigation and writes already happen.

For navigation, the least intrusive approach is an early branch. If an order is in control (`ordered()`), `goTop`, `goBottom` and `skipRaw` hand off to `orderedTop`, `orderedBottom` and `orderedSkip`. In `skipRaw` the branch must come after the `n == 0` case, so that a zero skip still just rereads the current record. I could have threaded ordering through `goTo`, but `goTo` is by record number and must stay that way, because the ordered routines need it to land on the record an index entry points to.

Maintaining the keys needs the record's old keys as well as its new ones, since deleting a stale entry requires its exact old value. So I keep `origRec_` as a snapshot of the buffer at each point it is loaded. That happens on both branches of `readRecord`: the page-cache hit and the fresh read. It also happens in `showPhantom`, where the EOF buffer is blank. Every one of these places also clears `appended_`. `append` sets `appended_` to true, which tells `updateKeys` there is no old key to remove, only a new one to insert. If any orders are open it also marks the record `hot_`. That way the next `goCold` writes the record and inserts its keys even when no field was assigned.

Key updates happen in `goCold`, after the page copy and `dirty_`, by returning the result of `updateKeys()`. This runs while the record lock is still held. Doing it later, from `flush` or from navigation, would let another process see a written record whose index entries are stale. A fault during index maintenance should be reported through `goCold`'s result, not swallowed. `flush` additionally flushes each order file and folds any fault into `ok` via `orderFault` with the operation name "DBCOMMIT". It keeps going so that every order gets flushed.

`zap` and `pack` leave every existing key wrong, so both rebuild the order list before `goTop`, but only when orders are open. `closeFiles` has to close the orders first, before the memo and the DBF descriptor are closed. I still need to check that `closeOrders` flushes or discards pending index pages sensibly if a record is still hot at close time. I also need to check that `goCold`'s callers can cope with a false return that now comes from index code.

Tests should cover several cases. Top, bottom and skip in both directions should follow key order when an order is in control. With no order in control, navigation should still be in physical order. Changing a key field and moving off the record should relocate its entry, with no stale copy left behind. An appended record with no assignments should still be indexed once. After PACK and ZAP the index should contain only the remaining records. A zero skip should not disturb the current position.